A picture that carries its pass elements in its text is refused for registration as soon as those elements cannot be read. One odd field is enough to lose the whole picture. I want such pictures registered with whatever could be read. Each element field that does not hold a plain decimal number should be logged by its field index and text, so the user can see what was wrong. The picture side should read the three lines and the fixed-column fields the same way the element file reader does, rather than parse them a second way.

Right now ReadEleFrom does everything in one place. Starting at the name line, it splits the source into three lines, each cut at its line feed, and stops early past the end of the text. It checks the checksums of lines 1 and 2, cuts all 19 fields through COLUMNS, and refuses the set unless text[5] is a whole number. It then fills num[1] to num[9] from fixed text indices with LeadingNumber, putting a "." before text[14] because eccentricity is stored without its point. Last, it turns the two-digit year into a four-digit one. LeadingNumber skips leading blanks, takes the longest plain decimal number and quietly returns 0 when there is none. Nothing reports that a field was not a number.

The picture model needs the same cutting and conversion, but with a different rule: no refusal, plus a report of each bad field. Copying the column and number logic into the picture code would give two parsers that can drift apart. So I will take the splitting and the cutting-plus-conversion out of ReadEleFrom and make them free functions, declared in the header. SplitElementLines fills the three lines. CutElementFields builds the keps with no checks at all. ReadEleFrom keeps its own checksum and year-field gates and then calls the shared code. The name width becomes a parameter because the picture's name field probably differs from COLUMNS[0].count. The element reader passes COLUMNS[0].count, so its result stays as before. I will put the nine source indices in one table, NUMBER_FIELDS, so the num order is written down once and can be looped over.

To report bad fields I need a strict test beside the lenient parser. I will split LeadingNumber's scanning into NumberEnd, which returns where a number starting at a position ends, or that same position when there are no digits. Then LeadingNumber and a new IsNumber share the same grammar. IsNumber allows blanks on both sides and nothing else. A field like "1.5x" still converts to 1.5 but gets flagged. An empty field converts to 0 and gets flagged. For eccentricity the check runs on the dotted text, so a blank eccentricity field becomes "." with no digits and is flagged too. I flag by text index, not by num index, because that is what the log message should name. The list is optional, so ReadEleFrom pays nothing for it.

Edge cases in splitting: lines past the end of the text must come out empty. The old loop broke out early and left the keps defaults. The new function writes into caller arrays, so it has to clear each line explicitly. A carriage return stays in the line, as it did before. The year adjustment stays in the shared function. A missing year therefore still comes out as 2000, which matches what LeadingNumber's 0 always produced.

On the picture side, ReadEle should take text.elements whenever a satellite is present and log each entry of text.notNumbers. The picture text reader probably has to call CutElementFields with its list and stop setting hasElements as a gate. That still needs a look. The header also needs the vector include.

Tests should check several things. CutElementFields on a valid set should match what ReadEleFrom stores. notNumbers should list the field indices in NUMBER_FIELDS order for fields with trailing junk, blank fields and a blank eccentricity, and stay empty for a clean set. SplitElementLines should keep a carriage return and give empty lines when the text runs out early. A different nameChars should change only text[0].